Upright boxes of textured pixels are drawn one row at a time, and each row goes through the per-span fast-path lookup and setup. Whole boxes drawn by the one-to-one copy, one-to-one and row-bilinear fast paths should run as one AVX2 call, so that rendering of axis-aligned quads is faster.

This file holds the avx2 namespace's thin entry points. Each one forwards a FastSpan to a template in Avx2Kernels: CopyRun, DrawOneToOne, DrawRowBilinear and DrawBilinear. The header now declares box versions of three of them, CopyBox, DrawOneToOneBox and DrawRowBilinearBox, each taking a FastBox. The path table in the other file gains sse2Box and avx2Box slots, and the avx2Box ones point at these. So here I only add three matching one-line wrappers that forward to Avx2Kernels::CopyBox, OneToOneBox and RowBilinearBox. Those are probably instantiated from the shared Kernels template. They stay in this translation unit because it is presumably the one built with AVX2 enabled.

There is no bilinear box. Fully affine rows have no per-row state that FastRow can carry, so that table slot stays null and those rows go as spans. A test should check that box drawing matches ShadeBoxRows pixel for pixel, including when there are more rows than kBoxRows and when some rows fall back.